The map's timing around a visit is off by a frame in places, and the tests do not pin it down well. The stage popup's level preview should fade and hand over to the next board on a consistent frame count. After the last board it should wrap to the first and restart its run. The popup's level preview should sit at a known spot at 1366, 1280 and 1024 widths. The farm building hint, when forced on, should open exactly on a visit's twenty-first frame, only once per visit, and never when not asked for. These timings need to be reliable and covered by tests.

The map tests already check the stage popup's preview cycling. After `frames(188)` they expect `map_levelshowrun` to be 190. One further frame gives board 1 an alpha of 0.9, and ten more frames switch `map_levelshow` to 2 with the run reset. The wrap back to board 1 is then reached only by running `frames(402)`. That is slow, and it says nothing about whether the run counter restarts at the wrap. The review snapshot "stagepreview" is taken before the timing is reached, so it captures an uninteresting moment.

The underlying issue is that the frame on which the map is set up should count as the visit's first frame. I expect the counters to shift by one once that is settled in the map code, which still needs a careful look on my side. With the shift, reaching a run of 190 takes 189 frames. The next frame's preview alpha is 0.8 rather than 0.9, and the switch to board 2 comes nine frames later. I move the "stagepreview" snapshot to the point where the run is 190, so the review image shows the fading moment.

For the wrap, I do not burn hundreds of frames. I set `map_levelshow` to 3 and `map_levelshowrun` to 200 directly, step one frame, and expect board 1 with a run of 0. This checks the wrap and the reset explicitly, and it does not depend on the lengths of the intermediate boards. The edge case is a level with fewer boards. The existing one-board check just after this still covers the no-fade path.

In the per-width test, after the map review, I open stage 3 and hover the second level slot. After 30 frames I expect `map_boardok[1]` to be set. Recording one frame should then give exactly one draw of `ddmaplevel[1]` at y 336. Its x is 673, 630 or 502 for the three widths. The "stagehover" snapshot lets a person check the layout at each width.

For the farm hint I add a test that loops over `force_bg0build_helpopup1` being 0 and 1, with `adlevel[1]` at 3 in the profile. I fade to the map and step until `maprun` is 1, which pins the set-up frame as the first. After 19 more frames nothing is open. After one more frame `maprun` is 21, and `ingameshow` is `popbg0help1` only when asked. I then clear `ingameshow` and `ingame` and run 40 frames. Nothing should reopen, which shows the hint fires once per visit rather than whenever the counter passes a threshold.